The core's log lines can carry text from outside, such as an exception's what() message, plugin names and test arguments. When that text holds newlines or other control characters, one entry splits across lines or can pass for a forged entry. Each call to the host's log should produce exactly one readable line.

Today CHlmPlgService::reportException formats "where: exception: what" and passes the result straight to host->log. The what() text comes from whatever threw, so it can contain a newline, an escape sequence or a bidi override, and that ends up verbatim on the host's stderr. onFault builds its line from the place and the fault's code name and hands it over the same way. Every other core path that logs to the host has the same gap.

I want the escaping in one shared helper, applied where a line leaves the core. Escaping inside each format call would mean every caller has to remember every insert. So in both functions here I pass text::logLineText(line) to host->log. The whole line goes through it rather than only the what() part, because place could also carry odd characters. The fixed StopOnFault message stays as it is.

The same call goes into the plugin manager, the boundary reporting and the lifecycle. The host's writeLogLine also gets it, to cover its own sources.

Tests should check three things: that \n, \r, C0/C1 controls and the U+2028/U+2029/U+202E class of characters come out escaped, that ordinary text and backslashes pass through unchanged, and that long inserts are cut with a marker.